The C++ sources are not formatted consistently. Some long calls run past the column limit, and some lines are wrapped early even though they would fit. The code should be reformatted to one agreed layout so that future changes to behaviour give clean, readable diffs.

This file defines a test COM object and its module. Two spots are out of step with the layout used elsewhere. The ReportError call in TestObject::Fail runs past the column limit on one line. The ClassEntry initializer in Module() breaks after "ComTest.TestObject", although the description string would still fit on that line. Other files have the opposite problem: CanUnloadNow, some EXPECT_EQ calls and CoCreateInstance calls are wrapped even though they fit in the wider limit. HresultName also packs each case label and its return onto a single line. So the cause is that no single formatter configuration has been applied everywhere.

I want a formatter pass with the agreed settings run across the project, not hand edits to each file, so the result can be reproduced. The pass must change only whitespace and line breaks. Every token, argument order and string literal has to stay exactly the same. No new test is needed. The existing test suite should build and pass unchanged, which confirms the reformatting did not change behaviour.